The editor has no setting that controls how often a recovery copy of a project with unsaved changes is written, and nothing in the Setup dialog lets a user change that interval. Users should be able to pick the number of seconds between recovery copies, or turn them off with zero. The choice should be stored with the other Setup settings, kept within sensible limits, and restored by the dialog's Default button.

Today TSettings holds the Setup, Collada and other options. The settings entry table maps each one to a stored key, and ClampSettings limits the numeric ones. TSetupDlg copies every field into a control in Load, reads them back in Store, and resets the controls in SetDefault. There is no field for an autosave interval, so I add an int AutosaveSeconds defaulting to 60, stored as "Setup/Autosave Seconds". I clamp it to 0..3600, because a wait longer than an hour no longer works as a recovery copy, and zero means no copies are written. I could have used a checkbox plus an interval, but zero already covers the off state and keeps this to one field and one spin edit. The spin edit uses the same 0..3600 range with a step of 10, and SetDefault puts 60 back. The timer that actually writes the copies is a separate piece of work and still needs a look.

For the dialog tests, the round-trip test sets the value to 15 and expects it back. The SetDefault test starts from 0 and expects 60 after Default and OK, which confirms the reset reaches the result. The settings tests check the default of 60, clamping of -5 to 0, 0 staying 0 and 86400 becoming 3600, and a non-default round trip through the store.